The starting colour of each pit's count is chosen in two separate places: once in the test screen model and once in the form's pit creation. Each place spells out its own store-versus-small-pit rule. The two copies can drift apart and disagree on the start-of-game look. There should be one shared definition that both use.

Today the ScreenModel constructor sets every pit's fore colour to kWhite, then overrides kPlayerOneStore with kGreen and kPlayerTwoStore with kLightBlue. Form1::createPit repeats the same choice as a nested ternary. The colour constants and texts are being moved out of the ring-vocabulary header into a fixed-texts header, and the colours get role names such as kPlayerOneColour, kPlayerTwoColour, kClockColour and kStatusColour. That move is a good moment to give the starting-count colour its own single function, startingCountColour(pit). Both callers then ask it instead of repeating the rule.

In the model I call it inside the existing loop from kFirstPit to kPitCount and drop the two store overrides afterwards. ScreenModel also has to include fixed_texts.h, because text::kInitialCount and the colours now live there. The looks test already checks angka8 against kPlayerOneColour, angka16 against kPlayerTwoColour, and small pits like angka15 against white. So a test should keep pinning the form's labels to those colours, and ideally also check that ScreenModel's fore array agrees for every pit.